A UTF-8 lesson file is refused as soon as the reader meets the first character that Windows-1252 cannot hold, and only that one character is named. An author with several such characters, such as subscripts or an approximately-equal sign, has to fix them one at a time and re-run the lesson checker each time. Everything else in the file is hidden from the checker until then. The checker should name every such character with its line and column, in file order. It should also go on to report whatever else is wrong with the lines. The program itself should still refuse the file.

Right now `readLessonFile` converts each line through `fromUtf8`, which returns a `Utf8Line`. At the first character with no Windows-1252 byte, it records the column, the character and its code, and stops. The reader then returns `refused(...)` with the message "line N, column C holds ... which Windows-1252 cannot hold". The `LessonFile` it returns has no lines, so `checkLessonCommand` can only print that single refusal. The cause is that conversion is all-or-nothing and stops at the first failure.

I'll make `fromUtf8` keep going. For an unholdable character it appends a "?", which is how the window shows such a character. It also pushes a `LineRefusal` (line number and full message text) onto a vector the caller passes in. The `Utf8Line` struct goes away, and the function just returns the converted string. In `readLessonFile`, a non-UTF-8 file returns at once. A UTF-8 file with no unholdable characters returns usable lines as before. Otherwise the `LessonFile` is still refused, with `refusal` and `refusedLine` taken from the first entry, but it now keeps both the "?"-filled lines and the full `unholdable` list. A simpler option would be to collect all the messages but still empty the lines. That would leave the checker blind to the header and other problems, so keeping the lines is the point.

This breaks the old rule that a refused file has no lines, so the header comment on `LessonFile::lines` needs to say so. Callers that only look at `usable()` keep refusing, which is what I want. `checkLessonCommand` should list every unholdable character as an error. It should then run `checkLessonLines` on the "?" lines and stable-sort everything by line, so the findings read in file order. I'll also need to check any other consumer that might assume a refused file's lines are empty. Edge cases: several bad characters on one line, each with its own column counted in characters rather than bytes. Multi-byte characters that the code page does hold, such as É, must still convert correctly beside the "?"s. Empty lines in between should be fine.

Tests should pin down several things. Every unholdable character is listed in order with the exact message. `refusal` and `refusedLine` match the first entry. The lines read, for example, "n? and n?". The existing refusal cases should check that lines are non-empty exactly when `unholdable` is non-empty.